Drawing code that calls GradientFill has nothing to call on our device contexts today, so gradient bands and shaded triangles are missing, and enhanced metafiles recorded from such drawing lose them. A GradientFill with GDI's rectangle and triangle modes is needed on the DC. A metafile recorder should write it as a real EMR_GRADIENTFILL record, laid out the way GDI writes it, so that other players show the same gradient and the recording reads back.

CTkEnhMetaFileRecorder records fills, blits and DIB records, and reports FALSE for calls it does not record. It has no gradient call. I am adding GradientFill to CTkDC, with a backend hook and a CanShadeGradients query. A backend that answers false gets flat pieces drawn with solid brushes. For a recorder that would be wrong: it would turn one gradient into many polygon records and lose the shading. So the recorder answers true and writes EMR_GRADIENTFILL itself.

The record is a fixed part of 36 bytes: type and size, a bounds rectangle, the vertex count, the item count and the mode. Then come 16 bytes per vertex: x and y, then four 16-bit channels. Then the mesh indices as 32-bit values. GDI gives each rectangle a triangle's size, so in the two-index modes I add 4 zero bytes per rectangle, which is mesh.size() * 2 bytes. The item count is mesh.size() / per. The points are written in logical units as given. The bounds take each vertex through ToDevice, and Drawn then grows the recorder's bounds. CTkDC already checks the mesh with TkIsValidGradientFill, so here I only guard against a closed recorder, an unknown mode, no vertices, and a size that FitsRecord refuses. I work the size out in 64 bits so a huge mesh cannot wrap.

Other pieces change with it: the TRIVERTEX and mode constants, the base backend's default that does nothing, and a TkParseEmrGradientFill reader. Tests should pin down the exact bytes for a horizontal-rectangle fill and for a triangle fill, including the padding. They should also check that the bounds are in device units under a mapping mode, that parsing the record gives back the same vertices and mesh, and that a closed recorder answers FALSE.